Every decoded reply line starts from the same fixed 48-byte buffer, whatever its length will be. A one-character "Reply: " line and a five-digit "Cuff pressure: " line get far more than they need. A long line can still outgrow its buffer and be copied while it is built. The event list also reserves three slots on every tick, even on paths that add only one line. I want each line sized once for its own final length, and the list sized only where three lines are built, with the text unchanged.

Today `Line` reserves 48 bytes and then appends the head, so the reserve ignores both the head length and what follows. For the blood-pressure line, "BP Data: " is 9 characters. The rest is three Le16 values plus " / ", " mmHg Heart: " and "  MAP: ", and a fourth Le16 value as well. If the numbers print as decimal, that is probably at most about 43 characters after the head, which can pass 48 in total. For "Reply: " or "Cuff pressure: " the fixed reserve is mostly wasted. Separately, `DispatchTick` calls `out.eventLines.reserve(3)` before it knows which branch it takes, even though the reply and cuff branches push a single line.

My plan is to have `Line` take a `room` argument and reserve `head.size() + room`, so the reserve grows with the head. Each caller then states how much it still appends: 48 for BP, 24 for the eight spaced hex bytes of TC, 32 for the SQ/Err/Status line, 1 for the reply character, and 5 for a 16-bit pressure, whose largest value, 65535, has five digits. These numbers are upper bounds worked out from the text each caller appends. I still need to check how `operator<<` prints a `uint8_t` and what separator `AppendHexSpaced` uses, to confirm the SQ and TC bounds. I move the three-slot reserve into `DecodeBpData`, the only path here that pushes three lines. A NUL reply character still pushes nothing, so a room of 1 stays enough.

Since none of this should change output, tests should pin down the exact text of the reply, cuff and all three BP lines, including a NUL reply and a 65535 cuff value. Where practical, they should also check that each line's capacity is at least its final size.